Replaying a recorded shift with the sim runner currently touches the player's own files: a replayed game keeps its autosave and best list going, so replaying a run can change the very save and scores it came from. When the runner is installed from a package, its timetable files sit in a shared place where it must not write, yet its runs still have player files to keep. The runner also cannot report its release. Replays and installed runs should leave the player's files alone, and `wendlinie-sim --version` should print the version and exit.

Today, with `--replay`, main reads the recording, builds a `WiedergabePlattform` over it and `platform.folder`, and takes the seed from the recording. Nothing chooses where that replay keeps the player's files, so the replayed game probably reads and writes the normal ones. A shift that began by loading a save game needs that save to replay the same way, but its autosave and best-list updates then land on the real files. Without `--replay`, the options now take the timetable folder from `programmDatenOrdner(eigenerProgrammOrdner())`. That can be an installed, shared folder, and `geteilteDaten` marks that case, so the player's files of such a run need somewhere else to go.

I want one throwaway folder per run. A small RAII struct, `Schmierordner`, makes a unique directory under the temp path with `mkdtemp` and removes it with `remove_all` in its destructor, ignoring errors. For a replay I copy each name from `spielerDateien()` that exists next to the recording into that folder and point `wiedergabe->datenOrdner` at it. The replay then starts from the same save the recording saw, and whatever it writes is thrown away. For a shared install I set `platform.dataDir` to the scratch folder instead. I considered reading straight from the recording's folder with the game's saving switched off, but that changes what the replay does compared with the original run. Copies keep the replay faithful.

Edge cases. If `mkdtemp` fails I print a short message to stderr and return 2, as the other setup failures do. Missing player files are simply skipped, so a recording with no save beside it still replays. `schmier` is declared before `Game g`, so the game is destroyed first and the folder is removed only after the game has finished writing into it. The early `return 2` paths still clean up through the destructor. An explicit `--data` clears `geteilteDaten`, because a user-chosen folder is one the runner may write to.

Alongside this, the option parser learns `--version`, lists it as a known option and in `kUsage`, and main prints `wendlinie-sim` followed by `programmVersion()` and exits 0, right after the help check. The autopilot header is now included from the dispatcher directory. I also need `<cstdlib>` for `mkdtemp`, plus the headers for files, folders and the version.

Tests should pin down four things. Replaying a recording leaves the autosave and best list beside it byte-for-byte unchanged, and a recorded shift that loaded a save still replays to the same result. With installed-style data and no `--data`, nothing is written into the data folder. `--version` prints the expected line and exits 0. The scratch directory is gone after the run ends.